Reading a whole file is all-or-nothing today: the only entry point takes a path, opens it itself, and checks the file's type and size privately. Code that has already opened a file and looked up its status cannot reuse the careful open and read logic. It has to reopen the path or copy the loop. Also, if querying the opened file's status fails, the failure is silently ignored and the read carries on. The open and read steps should be usable on their own, and such a failure should be reported.

Right now `open_for_reading` sits in an anonymous namespace. `read_whole_file` opens the path, calls `fstat`, and treats any `fstat` failure the same as "not a regular file". It sizes the buffer either to `st_size + 1` or to `READ_CHUNK`, then loops over `read_some`, doubling the buffer whenever it fills, until a read returns zero. The sizing and the loop are useful on their own. But they are tied to a descriptor that only this function opens, so a caller holding an fd plus a `struct stat` it already filled in cannot reach them.

I'll pull the sizing and loop out into `read_to_end(int fd, const struct stat&)`, which takes the status from the caller. I'll also take `open_for_reading` out of the anonymous namespace. `read_whole_file` then becomes open, `fstat`, and delegate. Passing the `stat` in, rather than calling `fstat` again inside, avoids a second system call for callers that already have the status. At the same point I'll make an `fstat` failure return `os_error(errno)` instead of quietly falling back to chunked reads. Otherwise `read_to_end` would get a zeroed struct, and that would hide the error. Both functions need declarations in the header, and `<sys/stat.h>` probably moves there, since `struct stat` now appears in a signature.

The edge cases stay as before. A regular file whose `st_size` is stale or zero still works, because the loop doubles on a full buffer and stops only at end of file. A FIFO still gets the non-regular path. A test should cover three things: `read_to_end` on a pipe returns everything written before the writer closes; a regular file whose contents do not match its reported size is read completely; and `read_whole_file` still returns identical contents for ordinary files.